The virtual beacon manager writes whole server payloads and server-supplied strings into its verbose log lines. It logs complete beacon definitions, notifications and location responses, and also beacon names, UUIDs and IDs, all at full size. A large or hostile response therefore turns into a huge log message. That message goes into the stored log, which uploads later. Log lines from this manager should carry only a bounded prefix of such outside data, in the same way other logging sites in the SDK are being capped. The messages should stay readable and otherwise carry the same information.

Today each verbose message in the virtual beacon manager pastes the full text of what the cloud sent. When a definition has no ID, the whole definition is dumped with `dump(-1, ' ', false, json::error_handler_t::replace)`. A received notification and a location response are dumped the same way. After a definition is stored, the "Adding %s with %s, %d, %d, %d" line includes the beacon's name and UUID exactly as the getters return them. The cache-lookup message in `getVirtualBeaconForID` includes the requested ID unchanged. All of these lines sit behind `log::enabled(log::Level::Verbose)`, but once that level is on, nothing limits their size.

The root cause is that these values come from outside the SDK and have no size limit. One oversized response can produce a single log message of any length. The log store and upload path probably care about this: the new logging test expects stored messages to be cut to a bounded prefix and the store to keep within a byte budget. Capping at the log site keeps each formatted string small before it reaches `log::format` or the store.

I reuse the shared helpers and do not write local truncation. Those are `platform::boundedText` for plain strings and `services::boundedJsonText` for JSON values. The maps and UDP code are switching to the same helpers, so every site truncates in the same way. For JSON, I expect `boundedJsonText` to serialise with invalid UTF-8 replaced, as the current dump call does, and then bound the result. Dumping the full string and cutting it at the call site would still build the huge text first and would copy the replace-handler details in every file. I still need to check whether the helper stops serialising early or only truncates after dumping. I keep the numeric fields (major, minor, power) and the `%.3f` date as they are, because they are already bounded. The `log::enabled` checks also stay, so the bounding cost only applies when verbose logging is on.

Edge cases: a name or UUID that is empty or missing should pass through unchanged. A string cut at the limit must not split a multi-byte UTF-8 sequence, which I expect `boundedText` to handle. In `getVirtualBeaconForID` the format string is chosen at run time between two literals, and both still take a single `%s`. The file needs two new includes, `platform/text/bounded_text.h` and `sdk/services/logging/bounded_json_text.h`. The JSON parsing and beacon handling around these log calls stay as they are.

For testing, the important checks are in the logging layer. A message several times `kMaxMessageBytes` long should be stored as the bounded prefix. The store should keep within `kMaxStoredBytes` by dropping its oldest entries, with the remaining keys contiguous. A pending upload should obey the same limit, and an oversized store left by an older version should shrink when the next entry arrives. For this manager, a useful check is that a verbose line built from a very large definition or notification has a bounded length and begins with the same text the full dump would have.